Scripts that come with shared levels, both level scripts and entity scripts, can currently use the full Lua library, including running commands and opening or deleting arbitrary files. They should only reach harmless functions and files in the scripts directory. A blocked call should be reported like any other script error, and the game should keep running.

Right now `LoadLevelScript` builds the path from the "Scripts" entry of `PathTable` and hands it to `LuaState::RunFile`. That runs the file against the ordinary globals, so `os`, `io`, `debug`, `package`, `require`, `loadstring` and `dofile` are all reachable. Entity scripts in `LuaScript::LoadScript` have the same reach: their per-script table falls through `__index` straight to `LUA_GLOBALSINDEX`. These scripts travel with levels that players share, so both paths need to go through one restricted environment. Patching them separately would let them drift apart. I'll fetch the scripts directory once, build the path from it, and pass it along so that the file-loading functions still work for files inside that directory. The existing problem report on failure keeps the error handling unchanged.

The test has to cover the indirect routes as well as the direct ones. It should try `getmetatable(_G).__newindex`, `getfenv(0)`, and a relative `loadfile` path whose `..` segments step back out of the directory. It should check that `os.time` and `string` still work, and that `dofile` on a helper in the scripts directory still loads. An unguarded `os.execute` in `Init` should come back as "Level script Init failed", and the engine should keep running frames after it.